The test that checks which image plugins get loaded for downloaded pictures has its own private helper for reading the process's mapped libraries. Other tests need that same check. The scan should be shared, so every test uses one definition of what counts as a loaded image plugin and they cannot drift apart.

Right now this test file defines `mappedImagePlugins()` inside its anonymous namespace. It reads /proc/self/maps, matches image format plugins under /imageformats/, libQt5Svg and libQt5Widgets, drops duplicates, and returns the names sorted. If the maps file can't be opened, it returns a single marker entry. Because the function is file-local, any other test that wants to assert "no extra image plugin got pulled in" would have to copy it. Two copies of the regex would likely diverge.

I'll move the function unchanged into a shared header, MappedImagePlugins.h, and include it here. That way the callers in this file keep using the same name. The regular expression include stays, since other code here probably still uses it. QFile goes, because only the helper needed it, though I'll check that nothing else in the file relies on it. The header needs to include QFile, QRegularExpression and QStringList itself. It should also make the function inline, or place it in a namespace that is safe across translation units, so that a second test including it links cleanly. The behaviour should not change, so the existing assertions on the sorted list, including the missing-maps marker, already pin it down.